Every change to a record store reads the store file more than once. Changing or deleting a record first walks the whole file through a stream to find the record, and then the rewrite reads the file again. Listing record IDs also walks it through a stream. On large stores, or slow storage, this doubles the I/O for every change. I want a change to read the file once and reuse those bytes for both finding and rewriting. Results must be the same as today, including the exceptions thrown. Very large files must not be loaded into memory all at once.

Today `locateRecord` opens a `FileInputStream` on `fileName` and throws `RecordStoreException` if it will not open. It then runs `findRecord` over the stream, closes it, and throws `InvalidRecordIDException` when the record is not found. `setRecord` and `deleteRecord` call it under the store lock. They then hand the found offset and span to `replaceRSFileChunkLocked`, which probably opens and reads the file again to splice in the new chunk. `getRecordIDsLocked` opens yet another stream. So each change reads the file at least twice, in chunk-sized pieces.

My plan is to read the file whole in one go and walk the bytes in memory, following the same rules the stream walk uses. That means the same first-record offset after the header and name, the same chunk-head checks against `nextRecordID` from format version 1 on, and the same checksum span. `locateRecord` takes an optional out pointer for those bytes. `setRecord` and `deleteRecord` pass the bytes on to `replaceRSFileChunkLocked` through a new parameter that defaults to null, so other callers are unaffected. Because the store lock is held from the read through to the rewrite, the bytes are still current when the rewrite uses them. The rewrite itself has to learn to use an image it is given, and that still needs a look.

I could simply always read the file whole, but the memory cost then grows with the store. Instead the reader returns null, with `opened` set true, when the length is negative or above the 64 MB cap. In that case the existing stream walks still run, so large stores cost no more memory than they do now. A null result with `opened` false keeps the current behaviour: `RecordStoreException` in `locateRecord` and in `getRecordIDsLocked`. A file that shrinks while it is being read is taken as far as it was read. In the in-memory ID listing, a store whose format is not writable gives an empty array. The listing stops at the first chunk head that fails its checks, which I expect matches the stream path.

The in-memory walks need bounds care. A chunk head needs 8 bytes left, the length must be non-negative, and the length plus `checksumSize()` must fit in what remains. The name scan stops at a U+0000 unit or at the end of the data. None of these may read past `image.length`. The big-endian int read has to treat each byte as unsigned.

Tests should check that record IDs, located records, and set and delete results are the same whether the store is below or above the size cap. They should also cover an unopenable file still throwing `RecordStoreException` and an unknown ID still throwing `InvalidRecordIDException`. They should cover a truncated last chunk and an out-of-range ID ending the walk in the same place on both paths. Finally, after a set or delete, the file bytes should match what the stream-based rewrite would have written.